The non-blocking receive paths carry redundant public wrappers, RecebeMsgHostCfgPronto and PdvQueues::recebe_pdv_pronto. Their only caller is try_receive. The in-process test channels each duplicate the same "take the first queued message" code. I want this dead surface and the duplication gone, so that each receive path has a single implementation to maintain. Behaviour must not change.

Today DriverHostChannel::try_receive calls RecebeMsgHostCfgPronto. That function only forwards to receive_host_message with wait set to false, and it is declared in the header with its own comment. PdvQueues has the same pattern: recebe_pdv_pronto forwards to receive_request(…, false), and try_receive is probably its only caller. I will drop both wrappers and their declarations, and have try_receive call the underlying function directly with false. The blocking variants RecebeMsgHostCfg and recebe_pdv stay as they are. Before deleting the public names I need to grep for other users.

The two in-process channel classes each have a private take_locked that differs only in which deque it reads. I will replace both copies with one shared helper, qx::pop_front_into, in qx_inbox.h. Like take_locked, it must return 0 on an empty deque, pop the front element, and copy at most the buffer's size. Tests should confirm that a short buffer truncates the message and still consumes it, and that try_receive returns 0 immediately when nothing is queued.